Two test files each carry their own copy of the same "wait until the window has settled at its new size" loop. We want a single shared wait in the test support code, so the settle rule lives in one place and stays the same in both suites.

In this file, `Settle` pumps events and waits for the window to be framed. It then polls `window->size()` with `WaitUntil`, for up to 3000 ms, until two reads in a row match. Another test file has the same loop inside `Settled`, with one extra condition: the frame must be at least as wide as the window. The two copies can drift apart. I am making `testsupport::WaitForSteadySize(window, extraCondition)` the one place for this wait, with an optional predicate. Here I drop `Settle` and call the helper with no predicate from the `look` lambda. The other file passes its frame-width check as the predicate.

The helper has to keep the same order: process events, wait for the frame, then compare sizes. The first read against an empty `QSize` must never count as steady. The caller's follow-up `WaitUntil` on `PreviewProblem` and `OffScreenProblem` stays unchanged, because the body catches up one event-loop turn after the size does. The existing cell-preview test covers this; it should pass as before.